ASCII case handling is copied around the format code. The RLA reader lowercases its description field with its own helper, and the format list compares extensions case-insensitively with another. I want one shared implementation, so behaviour stays consistent and fixes land once.

In the RLA reader, a file-local LowerCase copies a string_view and maps only 'A'–'Z' to lowercase. It is applied to the 32-byte description text field at offset 580 of the header. The format list has its own SameExtension, which checks lengths and then compares characters with an inline lowercase lambda. These are the same ASCII-only idea written twice. The fix is to call LowerAscii and SameTextAscii from platform/base/paths.h and delete the local copies. I would not keep a wrapper in each file, because wrappers only hide the duplication again.

I still need to confirm that the shared helpers are ASCII-only and leave bytes outside 'A'–'Z' untouched, including high bytes. Otherwise description matching or extension lookup could change quietly. An empty extension still returns -1 before any comparison. Tests should pin down that a mixed-case RLA description comes out lowercased, that IndexOfExtension matches regardless of case, and that it rejects extensions of different lengths.